The comment on CopyOut promises how the shared memory is read (each byte read once) instead of what callers actually rely on. It should say plainly that the check always matches the bytes that land at dst, even if the shared bytes change during the copy. The header comment also needs re-wrapping.

Today the comment on CopyOut says the check covers exactly the bytes that land at dst, and adds in parentheses that each shared byte is read once. That describes a mechanism rather than the guarantee. A caller copying out of memory another party can write to needs one thing: whatever happens to src during the copy, the check and the private bytes at dst agree. The implementation probably no longer wants to be held to a single read per byte, for example with wider or overlapping loads, or by hashing from dst after copying. I still need to look at the implementation and confirm it really hashes what landed at dst and not a separate read of src.

So I am rewording the promise in terms of the outcome and keeping the "exactly the bytes that land at dst" part. Separately, one line in the file's opening description runs past the wrap width of its neighbours. I am re-flowing that sentence without changing its words. A test should write to src concurrently with CopyOut and check that the result equals a fresh check over dst alone.